The GUI disassembler can only produce the plain listing. It uses raw addresses and register numbers such as "MOVWF 0x06". The command line can now write a symbolic listing with labels, register, bit and config names. GUI users want the same choice, and they want it remembered between sessions. A listing made that way should save exactly as it appears on screen.

Today the main window's DisassembleImage always calls Disassemble, and the menu bar has no place for a display preference. I'll add a checkable "&Symbolic Listing" item under a new "&View" menu. It gets an object name so tests can find it, and its state is stored in the Option section of the settings so it persists. The header needs two new AddedName entries, ViewMenu and SymbolicListingItem, and a symbolicAction_ member. DisassembleImage reads that member to choose between DisassembleSymbolic and Disassemble.

Toggling the item should not redo the current listing. Re-listing on toggle is the obvious alternative, but it would make File > Save's result depend on a hidden switch. So the switch applies only at the next Disassemble, and the status text gains " (symbolic)". A test should cover several things. The default is unchecked. Toggling alone leaves the shown lines unchanged and writes SymbolicListing=1. The next Disassemble shows names like TRISB and a label. Save writes those lines exactly. Switching back gives the plain listing again, with only the creation-time line allowed to differ.